When a picture is shown at a size nobody prepared it for, drawing it on the window's thread does the expensive work right there. That means decoding a finer raster or playing a whole metafile. The window stalls while it happens, for example after a resize, on a second window, or when a prefetch was cancelled. Drawing should always be cheap. The costly work should run on the background worker while the window keeps painting. Until that work is done, the window should show something reasonable, such as a scaled version of what it already has.

Today the picture interface expects a single thread at a time: a prefetch worker calls prepare, then hands the picture to the window. Draw falls back to doing the work itself. MetafilePicture::draw calls drawnAt with CancelFlag::never(), which plays every record when the size differs from the one cached drawing. The raster picture likewise scales, and may reload its file finer, from draw. The "caches touched by one thread at a time" comment only holds because nothing prepares after the handoff. That is exactly what has to change so that preparation can happen while the window draws.

I am reworking the contract in the header. Draw never decodes or plays. It uses the prepared result for the target's size if there is one, and otherwise scales the nearest prepared raster, or draws nothing. Prepare runs on a worker, one preparation at a time, concurrently with draw. A new virtual, preparedFor, lets the supply skip asking the worker when nothing is needed. Its default returns true, so simple pictures cost nothing. Raster and metafile pictures get a mutex around their held images. The metafile keeps a ScaledCache of the last two sizes rather than one image, so the nearest fallback has something to use. Render size still goes through the MaxRenderPixels cap, which now lives in metafileRenderSize so that prepare, preparedFor and draw agree on the key. A cancelled render stays unkept.

Tools and tests that used to rely on draw doing everything now need one call that prepares and then draws. That is drawPrepared. Tests should pin down four things. Draw on an unprepared size must not render. It should fall back to the nearest cached drawing. PreparedFor should flip after prepare. A cancelled prepare should leave the cache unchanged.